In the front's links list, the row actions that work on the selection (transfers, release, forget, recall and the rest) pick the wrong Objects, or none at all. A links row is a pair of Objects, not a position in the Objects list. Selecting link rows should act on both Objects of each selected pair, each Object only once.

Today selectedItemsInTableView always passes the selected row numbers through itemsForRows. That is right for the item list, where a row indexes the Objects list. In the links table it is wrong: row r there is a pair, so indexing the Objects list with r returns unrelated Objects or runs past the end. The row-menu actions now being wired up (release, recall, forget, retain) and the transfers all rely on this selection, so the bug would reach every one of them.

I keep the current path when siItemList(table) is true. Otherwise I walk the selected rows, take table.element(r), skip rows with no element or no pair, and collect the pair's parentItem and enfantItem. I skip null sides and drop duplicates with a linear find, so an Object shared by several selected pairs appears once, in first-seen order. A test should select two links that share an Object and check that three distinct Objects come back.